When two vCards from the same writer (Outlook 365, KDE, Samsung, Apple) describe a wife and a husband, the import makes them a couple but forgets how the writer spelled the spouse and the anniversary. A later export then writes the couple only in the generic forms, so the original address book no longer sees its own spouse and anniversary fields. The writer's own forms should survive the round trip: export should write the couple in them as well as in the usual forms, and importing that export again should make the couple once more without piling up the kept forms.

Today, when the import makes a couple from two cards, the `made` step in `makeCouples` calls `keepOtherSpouses` for each partner and records the pair and the wedding date. It keeps nothing about which property carried the spouse or the anniversary. The existing exchange test even pins this down: after the Ruiz couple is made, Ana's Notes are null. A spouse and anniversary that make no couple keep their form through `coupleLines` and `withForm`, but a made couple lives only in the couple record, and the export has nothing to tell it that this pair came in as X-MS-SPOUSE or as Apple's grouped X-ABRELATEDNAMES with a label.

One option the code suggests is to reuse `coupleLines` for made couples too. I don't want that. Those lines repeat the spouse's name and the date, which the couple record already holds, and a second copy could drift from it or make the export write the spouse twice. What is missing is only the form, so each partner should keep just "Spouse form: X-MS-SPOUSE" and, when there is an anniversary, "Anniversary form: …". These go through `addToNotes`, in the same bracket style the other lines use, with the group where there is one ("X-ABDATE; item1"). The value written in that form is always the couple's.

On the export side, `propertiesOfNotes` has to read these two labels into `NotesOut`, but only when the bracket names a known couple form and has no parameters. Anything else falls through and is handled like an ordinary line. `CardGroups` must reserve the groups these forms name, just as it already reserves the anniversary's group. Otherwise a fresh "itemN." could collide with Apple's item1 or item2. The writer then needs to put the spouse's name and the wedding date out in that form, in its group, with the Apple label where the form is X-ABRELATEDNAMES. The usual forms are still written alongside, so X-EVOLUTION-SPOUSE should appear exactly once.

Samsung is an odd case. Both forms are X-ANDROID-CUSTOM, told apart by the mimetype inside the value, so the spouse comes out as a relation row with type 14 and the anniversary as a contact_event row with type 1. On the import side, `keepLabel` now asks `card.labelOf` for the label. I'd rather read the X-ABLABEL in the same group directly and note its text as it stands. Probably the direct scan gives a steadier match with what the export writes back, but `labelOf` still needs a look to confirm.

The round trip must not duplicate anything. When the exported card is imported again, the forms should be rebuilt from the properties themselves, not carried in through the card's note. Otherwise "Spouse form:" would show up twice. The export should therefore drop these lines from the NOTE it writes, which is worth checking.

The test should be table-driven over the four writers: the Outlook, KDE and Samsung sample files, plus an inline Apple pair with grouped X-ABDATE and X-ABRELATEDNAMES. For each, it imports and expects one couple made and the form lines in the wife's Notes. It then exports and expects the wife's card to carry the spouse and anniversary exactly as the writer wrote them, with X-EVOLUTION-SPOUSE once. Finally it clears the tables, re-imports the export, and expects one couple, a single "Spouse form:" line and the same forms. The older exchange test's expectation for Ana Ruiz's Notes changes to the two form lines.